Playing a DVD folder crashes or trips an assertion inside libdvdnav if the folder is moved, rewritten or replaced by another disc during playback. The only check today is whether the path still exists, and only before a copy. Some title-set failures also go unnoticed. A failed copy of the machine during a menu call or next-chapter search silently frees state every handle shares. The player should notice a changed or broken disc, mark it lost, and end the stream promptly. Reopening the same path afterwards should open the new disc. Saving resume state should not re-read the IFO at every cell.

Today `open` stats the path, scans a directory for IFO/BUP/VOB files that are pipes, sockets or devices, and records whether the path is a block device. After that, the only look at the disc is in `duplicate`, which stats the path before `dvdnav_dup` unless it is a drive. The logger marks the disc lost only on "ifoOpenVTSI failed". So a folder that is rewritten in place, or swapped for another disc under the same path, goes unnoticed. libdvdnav then reads tables that no longer match the files. Title sets whose PTT, PGCIT, PGCI_UT or VOBU admap reads fail leave half-read tables behind without setting `m_lost`.

I want a record of the disc's files taken at open, which I can ask later whether they are still the ones opened. That is a new `DiscFiles` type. Its kinds also cover the missing path and the special-file case, so the hand-written directory walk and `m_drive` go away. A plain stat cannot tell a rewrite from the original, so it is not enough. Every call that can open disc files or act on what blocks say, meaning jumps, searches, menu calls, button activation and `chapterEnds`, takes `Check::Files` in `Call`. Checking at every block would cost too much, so `nextBlock` looks only once `kLookEvery` (200 ms) has passed since the last check. `sameDisc` lets the reader's `OpenDisc` reopen when the files changed rather than just resetting. The reader's `ReadPacket` drops what is queued when the navigator is lost, so the stream ends now rather than after the read-ahead.

Copies are the dangerous part. When a copy fails to reopen the title set, libdvdnav 6.1 frees the reader and tables that all handles share. Besides our own `dvdnav_dup`, `dvdnav_menu_call` and `dvdnav_next_pg_search` copy the machine internally. I will route all three through `copyingCall`. A dup with no `nav` counts as a copy failure on any error. The searches count as one only when their error text is "Unable to copy the VM." or "Unable to copy VM.". There is one exception: a machine with no chain to copy fails harmlessly, and the logger says "get_PGCN failed" while `m_copying` is set. In that case I must not mark the disc wrecked.

Once the disc is wrecked, its handles must never be freed, because closing reads the freed reader. Today the code simply skips the free and forgets the handles. Instead I will move them into a process-wide list under its own mutex through `setAside`, which leaves `close` nothing to close. Because `dropCopies` will now free copies unconditionally, every path that reaches it with `m_wrecked` set has to set aside first. `close` does so, and `reset` returns false before touching anything. `open` should also assign the handle and the file record under `m_callLock`, since checks now run from other threads' calls.

`keepState` runs often in a title, and each copy re-reads the IFO. I will record the title and angle of the kept copy and skip the copy when they match. `dropCopies` clears both. Separately, the reader's check for unopenable title sets should read the same tables the navigator reads, since libdvdread's `ifoOpen` falls back to the BUP where the navigator does not.

Tests should pin several things. A folder swapped after the pre-copy check but before the copy goes through `setBeforeCopy`, must leave the disc lost, and must not crash on close. `copiesMade` stays flat across cells of one title and angle. A rewritten folder ends playback within the look interval. Pipes in the folder are refused at open. A title set with a broken PGCIT marks the disc lost.